Today an application using the MIDI service never learns what goes wrong below it. A port system that cannot be used when ports are listed (the ALSA sequencer) goes unnoticed, and so does a hardware port that refuses a message. Applications need a way to hear these failures, in the port system's own words, so they can tell the user. A new MIDIWatchErrors call should register a watcher for them, working like MIDIWatchPorts.

The port service already keeps one port watcher under watcherLock_, but failures are silent. When rescan lists ports, any backend that could not be used is just missing from the listing. When a port system's output refuses a send, nothing is told. I am adding a second watcher slot with its own lock, errorWatcherLock_, and not reusing watcherLock_. That lock is taken after an instance's write lock and never before it, so telling about a refused send from inside the write path cannot deadlock.

Refusals go through a wrapping output, ReportingOutput, that reports only the first refusal of a run. I wrap only outputs that are not in-process, not loopback ones. Listing problems are kept in problems_. I tell a problem when it first appears, and a new watcher hears all current ones at once on the caller's thread. The interface, the scripted service and MIDIWatchErrors all need the new entry. Tests should pin down that a run of refusals is reported once, that a send which succeeds resets the run, and that a problem that stays is not told again at each rescan.